The once-a-second statistics line reports the camera, the frames presented, the rate, the frame-rate control and the latency. It says nothing about how many frames were read back from the GPU to the CPU. Photos and grabs now go through that read-back path, so we need the line to show how many frames were read back in each second. That lets us see whether the CPU copy runs every frame or only when asked.

Right now StatisticsReporter takes a FrameCounter, a camera JSON callback and an optional frame-rate control callback. On each tick it formats one line with formatStatistics and logs it with foundation::logError, then calls start() again to reset lastPresented_ and lastTick_. I'll add a third callback, defaulted like frameRateControl so existing callers still compile. It returns the total number of frames read back since the start, and HostCore will supply it from RenderView::readBackCount. The reporter then works like the presented count does: start() records the count as lastReadBack_, and tick() appends ", read back N frames" using the difference. I'd rather append to the string in tick() than change formatStatistics's signature, because that function is probably tested on its own and the suffix is optional. When no callback is given, lastReadBack_ stays 0 and nothing is appended, so the line stays as it was.

A few edge cases. The callback is called once in start() and once in tick(). Since tick() calls start() right after, which calls it again, a read-back that lands between those two calls falls into no second's window. HostCore's lambda captures the raw renderView_ pointer and returns 0 when it is null; whether that pointer can outlive the render view still needs a look. A test should pin down three things: with a fake counter that rises by 3 between start and tick, the line ends in ", read back 3 frames"; with a counter that stays flat it reads ", read back 0 frames"; and with no callback the suffix does not appear.